Several lines in the tracker geometry code run past the project's line-length limit, notably the long TIntRect construction in InnerRect and the inline lambda and zone list in ZoneAt. They should be wrapped to fit the project style so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

InnerRect builds a TIntRect inset by kTrackerInset on every side, all in a single over-long line. ZoneAt packs its inside lambda onto one line and loops over a long initializer list of zones: corners first, then tzLeft, tzRight, tzTop, tzBottom. It returns the first zone whose HandleRect contains the point, otherwise tzMove inside InnerRect, otherwise tzNone. Nothing is wrong with the logic. The need is purely layout. The related tracker widget, the picture view and the test table probably need the same rewrapping, so the sweep stays consistent across files.

I will only break lines the way the formatter would. The arguments move to a continuation line, the lambda body gets its own block, and the range-for list moves after the colon. I must keep the zone order exactly as it is, because corners are tested before edges and the first match wins. The existing test case at (2, 2) expects tzTopLeft even though it is inside the inner rectangle. That case and the rest of the 65-pixel table should still pass unchanged, and they confirm that the output is the same as before.